The lock-step frame connection and its loopback listener work on bare file descriptors. They set non-blocking mode by hand, bind through sockaddr_in, and close descriptors themselves in destructors and an explicit close path. This duplicates what the project's rcss::net socket classes already do, and every caller has to handle an int descriptor whose ownership is easy to get wrong. I want both classes built on rcss::net::TCPSocket, so that an accepted connection is an owned socket object that closes itself. Sending, receiving and framing must behave exactly as they do now.

Today `FrameLink` is built from an int descriptor. It switches the descriptor to non-blocking with a local `fcntl` helper, sets `TCP_NODELAY`, and calls `::send` with `MSG_NOSIGNAL` and `::recv` directly. Its destructor and `close()` shut the descriptor and set it to -1, and `send` treats `fd_ < 0` as "not open". `Listener` creates its socket with `socket()` and sets `SO_REUSEADDR`. It fills a `sockaddr_in` for loopback and binds and listens with a backlog of 64. It reads the real port back through `getsockname`, makes the socket non-blocking, and closes it in its destructor. `accept()` retries on `EINTR` and hands back a bare int. None of this is wrong, but it repeats socket handling that `rcss::net` already provides, and it makes ownership a convention that callers have to follow.

My plan is to have `FrameLink` take a `std::unique_ptr<rcss::net::TCPSocket>`, and to have `Listener` hold a `TCPSocket` by value and return owned sockets from `accept()`. Closing then belongs to the socket's own destructor. The hand-written destructors, `close()` and the `fcntl` helper can all go. `setNonBlocking(true)` on the socket replaces the flag twiddling. Binding uses `rcss::net::Addr(port, INADDR_LOOPBACK)`, and the chosen port comes from `getName().getPort()`. I could keep raw descriptors and just wrap them in a small RAII holder, but that would still duplicate the library and leave two socket styles in the project.

`TCP_NODELAY` and `SO_REUSEADDR` still go through `setsockopt`, so both classes need access to the underlying descriptor. For `FrameLink`, the "is it open" test must now ask the socket rather than compare an int with -1. Inside `send` and `receive` I call the socket's `send`/`recv` in `SingleCall` mode. This keeps my own loop with the `EINTR` retry and the stall counter in charge. A looping mode would hide partial writes and `EAGAIN` from that logic.

There are a few edge cases. The old `send` passed `MSG_NOSIGNAL`, and I now pass a flag of 0. I need to check whether the library suppresses `SIGPIPE` itself or whether the process ignores it elsewhere. Otherwise a reset from an agent could kill the server. Both loops still read `errno` after each call, so the wrapper must leave the system `errno` intact. In the `Listener` constructor, the old explicit check that `socket()` succeeded is gone. If the member socket failed to open, the `setsockopt` call silently fails and the bind throws with the `errno` it sees. When the constructor throws, the member socket is already constructed, so it is closed automatically, which replaces the old manual `::close` before the throw. `accept()` now signals "nothing pending" with a null pointer, where it used to return a negative int.

Every caller of `Listener::accept()` and of the `FrameLink` constructor must switch from int descriptors to moving the `unique_ptr`. Those callers must check for null instead of a negative value and must drop any manual closing. Headers need the new members and the `rcss::net` include. The build has to link the `rcss::net` library wherever these classes are used. I will also look over the existing match tests, which run real agents over these links.

Tests should pin down that a listener on port 0 reports a real, nonzero port. `accept()` on a non-blocking listener with nothing queued should return null rather than block. A frame sent from one link arrives intact through `receive` and `nextFrame`. An oversized reply still yields `TooLong`. Destroying a link closes the connection, so the peer sees end-of-stream. The team match test with nine agents should keep passing end to end.